The picking benchmark only times small draws. A single round that pulls a large share of a big pool, such as one lucky seat per table, is never timed. I want its per-round cost measured at several sizes so that slow large draws get noticed.

Today the benchmark's main runs benchPicking and then benchOpening. Neither one times a single pick call that asks for tens of thousands of winners from a pool of about a hundred thousand. That case probably takes a different path through CandidatePool::pick, for example through how already-drawn entries are skipped. Its cost can grow badly and nobody sees it. I am adding a separate function rather than widening benchPicking's loop so that its output gets its own heading and the units are milliseconds instead of microseconds.

The pool starts with a default Candidate, followed by 100 000 numbered ones with distinct codes. It is loaded through assign and drawn with a fixed-seed mt19937_64, so runs can be repeated. I time 1 000, 10 000 and 30 000 picks with microsPerRound and divide by 1000 for printing. The same picks list is reused on every call, so pick probably clears or overwrites it. That still needs a look. The call goes between benchPicking and benchOpening in main.